When chat is not enabled for a line, the chat tab looks the same as when the user is signed out, or it shows an empty conversation list. The service answers 404 in this case. The tab should say plainly that chat is off for this line, so users are not left puzzled.

The chat tab has a signed-out state (item `chatSignedOut`) and a conversation list (`chatListView`). A line without chat gets a 404 from the service, and today that probably ends up in one of those two states, which tells the user the wrong thing. I want a separate "off" state on the chat model, set when the 404 comes back, and the screen should show a matching notice item, `chatOff`, instead of either of the other two views. I'm keeping it apart from signed-out because the user can't fix it by signing in.

For the test, I seed `RefService::standardSeed` with `chat = false` on line 1001 and select the Chat tab. Then I wait for `s.chat().off()` and render a frame. The test checks that `chatOff` is present and that both `chatSignedOut` and `chatListView` are absent, so the three states can't overlap. The reference service's seed handling may still need to honour the per-line `chat` flag and answer 404 for that line.